In a long text, typing or deleting a single paragraph break throws away the ordered paragraph list. The next read of any paragraph by index then rebuilds it by walking every linked paragraph, and each paragraph takes its pending shift along. So one Enter or Backspace in a large document costs a full pass over the text. One paragraph coming or going should be cheap. A paste of many paragraphs should still cost no more than one pass. Paragraph indexes, positions, rows found at a height and the text's height must stay exactly what a fresh layout gives.

Today CreateParagraph and FreeParagraph both just set FParagraphIndexValid to false. The next call to Paragraphs() rebuilds FParagraphIndex by following the linked paragraphs, renumbers every FIndex and calls FShifts.Reset. According to the header comment, on a rebuild every paragraph carries its pending shift into FShiftApplied. So even a single split or join costs a walk of the whole linked list, touching every paragraph object, and it happens right after the edit, when the editor asks for a paragraph by index or its position.

When the list is still valid, I can instead enter the change into it in place. For a new paragraph, already linked by InsertBefore, its place is the index of its Next(), or the end of the vector when it is last. I insert it into the vector there and renumber FIndex from that point on. The pending shifts must move with their paragraphs, so I read FShifts.Values(), insert a 0 at that index, set the new paragraph's FShiftApplied to 0 so it has nothing pending, and load the values back. For a removed paragraph I do the reverse at its FIndex. That means UnlistParagraph has to run in FreeParagraph before TParagraphList::Remove, while the paragraph is still linked and its index still means something. It also replaces the old invalidation there. Vector insert, erase and renumbering are contiguous work, which is cheaper than chasing the links. I should still confirm that Values() is linear.

Loading the values back needs a new TPendingShifts::Assign in O(n). The tree supports adding a delta from an index onward and reading a point. So I store the differences between neighbouring values and then build the Fenwick tree bottom-up: each node adds its sum into the node above it, at k plus its lowest set bit, when that node is within the size. Calling AddFrom once per index would cost O(n log n) for no gain.

An unbounded version would be quadratic for a paste of many paragraphs, since each insertion is linear. So I count edits in FListEdits. Once kListEdits (2) is reached, or when the list is already invalid, the edit just marks the list invalid, and the next use rebuilds once. The counter goes back to 0 when Paragraphs() rebuilds and at the start of DoLayout, so ordinary typing with a layout between breaks keeps using the cheap path. FListEdits is mutable because Paragraphs() is const.

Edge cases: an empty vector, where the new paragraph has no Next and goes at index 0 (the end); removing the last paragraph, where there is nothing to renumber; and sizes around powers of two in Assign, where the parent index is at or just past the size. The int32 cast of indexes matches the existing FIndex type. The header comments on Paragraphs(), the new methods and FListEdits need updating to say that single edits are entered directly.

For tests, the pending-shifts test against a plain array should occasionally erase or insert a value, call Assign with the array, check Size(), and keep comparing point and bulk reads with random additions. The randomized textor test, where shifts stay pending across paragraphs coming and going, should check at its checkpoints that every paragraph's ParagraphIndex is its place in the linked order and that ParagraphAt returns it. It should also check that the text's height, read before InvalidateAllLayouts, equals the height after a fresh layout, alongside the existing row and snapshot comparisons.